Assigning one bitmap to another, for example when a picture takes over a photo to encode it later, duplicates the whole pixel buffer at once, even when neither side ever writes to it. For large pictures this wastes time and memory. Assignment should be cheap, and each bitmap must still behave as fully independent. Writing to one must never show up in the other. Fresh bitmaps should also cost less to allocate.

Right now TBitmap keeps its pixels in a std::vector<uint8_t> FBits, and Bits() and ScanLine hand out pointers into it. Copying a bitmap therefore probably means copying that vector, so every Assign pays for the full Height() * Stride() bytes. SetSize also builds a value-initialised vector, which makes a full zeroing pass over memory that is usually filled right afterwards. I want to share the pixel memory between assigned bitmaps and copy it only when one side asks for writable access. A shared_ptr to a small buffer type allocated with calloc gives both: the new pages come zeroed without that extra pass, and use_count() tells me whether a write has to unshare first. A shared_ptr to a vector would still zero the memory on every allocation.

The non-const Bits() and ScanLine go through a WritableBits helper that copies the buffer when it is shared. The const overloads only read. A zero-sized bitmap keeps a null buffer, so Bits() still returns nullptr for an empty bitmap. SetPixelFormat has to read the source rows through the const ScanLine, or it would trigger a needless copy just before discarding the buffer. The header comment should say that assignment shares pixels until a write, and that pointers stay valid only until the next SetSize, SetPixelFormat, Assign or load. Assign itself probably needs to share the buffer instead of copying it; that still needs a look. Tests should check that writes through ScanLine and Bits are independent in both directions after Assign. They should also check that a JPEG with deferred encoding still encodes the pixels it had at assignment, even if the source photo changes in between.